When the tool reads an area file, description text is sometimes lost without anyone being told. This happens to an over-long line, to a file line whose text goes past the room for it, and to continuation lines once the description is full. Uploaded text can also carry line breaks or terminal control codes straight into the table, and from there into what the run writes. Each description or comment line that loses text should be reported once, with its area and file, and counted for the run. Description text should be cleaned before it is used.

Today `AreaReader::handle_line` gets only the line. The reader that fills it, `read_text_line`, knows when a line was too long: it logs `line_too_long` with the path, but nothing ties that to an entry. `continue_entry` is worse. Once `text_len_` reaches `kContinueLimit` it returns, and the continuation text is dropped. When only part of a line fits, it copies `min(room, text.size())` characters and does not remark on the rest. Both losses are silent.

I want one report per description, not one per line. A description that keeps ninety continuation lines could otherwise flood the log. So I pass the read's cut state into `handle_line` as a second argument, taken from `file.line_cut`, and keep it in `line_cut_`. Starting a file or comment entry copies it into `pending_cut_`. `continue_entry` ORs in three things: a cut line, non-empty text arriving after the limit, and a partial copy. `store_pending` is the one place where an entry is complete and its name is known. There I hand the entry to `pass_.run.description_cuts`, using `comment_cut(area_)` for comments and `description_cut(area_, entry.name)` for files, then clear the flag. Reporting from the line reader itself would lack the entry's name and would repeat for every line.

`getactdir` runs in both the main pass and list passes. Area files are only rewritten in the main pass, so I call `start_area(!pass.list_only)` before reading. That way a list pass records nothing and the same loss is not counted twice. The writing side also reports: it sets `section.cuts`, and the WME writer now checks what `wrap_description` returns. Because of that, `description_cuts` probably has to collapse repeat reports for the same area and file into one. I still need to check that it does.

The second need is cleaning the text. A description from an upload can hold CR/LF or terminal control sequences that would break the lines of anything the run writes. I route it through `clean_upload_text` with `LineFeeds::blank`, so a break becomes blanks rather than vanishing. I do this in a small `clean_from(start)`. It cleans in place from `start`, drops trailing white space above `start`, and puts the NUL back. `start_file` calls it from 0 after `set_text`. `continue_entry` calls it from `text_len_ - n`, so only the newly appended piece is cleaned and the blank or newline joining it to earlier text stays. The cleaned text may be shorter than the copied text, which is why `text_len_` is recomputed rather than simply advanced.

Some edge cases matter. An empty continuation arriving after the limit must not mark a cut; only non-empty text does. A line cut on reading marks its entry even if the text that remains fits. A trailing run of blanks left over from cleaning should not add length to the description.

Tests should cover several cases. A description that fits gives no report. A file line whose text overflows the room is reported. A line over the read limit is reported once, and the next entry is unaffected. Ninety continuation lines give one report, not many. A comment line over the limit gets the comment message. Each case should check the log, the notify log and `description_cuts.count()`, each moving by exactly one when a report is expected and not at all otherwise. The WME record test's expected table text also changes: the CR/LF inside BAZ.ZIP's description now reads as two blanks.